When the package record can't be parsed, it reads as empty and an error names the damaged file. But the next time anything registers a package, save() overwrites that file with a fresh record, and the damaged contents are gone for good. Anyone who wants to mend the record by hand, or find out what went wrong, has nothing left to work with. Registering anew should still work, but the damaged bytes should stay on disk beside the new record instead of disappearing.

Today reload() resets the record, opens the file and reads it. If the file is larger than maximumRecordSize it reads nothing. Otherwise it asks for one byte more than the size. On a size problem, a read error or a parse failure it sets errorString and leaves an empty PackageRecord. The bytes it read go out of scope. Later, save() builds a record from the current state and calls writeFileAtomically on fileName(). That atomic replace is exactly what destroys the only copy of the damaged data.

So I keep the bytes. reload() stores them in a new private member whenever it falls through to the damaged path, and clears that member at the start of every reload so a stale copy never survives a good read. save() then first writes those bytes atomically to the record's name plus ".damaged", and clears the member only when that write succeeds. If the write fails, a later save tries again, and the new record is still written either way. I don't refuse to save, because the error path already lets registration proceed on an empty record. While I'm in reload(), I simplify the read to readAll() and decide "too large" from file.size() alone. The member only needs whatever was actually read.

Edge cases: in the too-large case the bytes are empty, so nothing is set aside. An empty file has nothing worth keeping either, and the isEmpty() check covers both. The test should damage the record, confirm it reads as empty with the path in errorString, register a package through installPackage, and compare the ".damaged" file byte for byte with what was written. The test's readAll helper probably needs a look.